This test file doesn't match the project's formatter output. Some lines run past the column limit, such as the signature of the `Stream` helper. Others are wrapped by hand in ways the formatter would redo: the `EncodeMeasurementRecord` assertion, the `WalkMeasurementReports` call with its lambda, and the packed rows of the walk test table. I'd like the file to read exactly as the formatter leaves it, matching the rest of the code base, so later edits don't pick up unrelated whitespace churn. No test values, names or behaviour should change.

The file holds the tests for the measurement record codec and for walking a stream of reports. It is correct, but it was laid out by hand. The `Stream` helper's signature sits on one line that goes past the column limit. The `ASSERT_TRUE(EncodeMeasurementRecord(...))` call breaks inside the argument list rather than after the opening parenthesis. In `HandsOverTheWholeRecordReportsWithinTheReturnedBytes`, the `WalkMeasurementReports` call is broken after its own parenthesis, when the formatter would instead break after the `=`. The `INSTANTIATE_TEST_SUITE_P` table packs each `WalkCase` that doesn't fit on one line across two lines, with arguments split wherever they happened to fit.

None of this is a bug. It is drift between what a person typed and what the configured formatter produces. Because of that drift, anyone who runs the formatter on a small edit here also rewrites a dozen unrelated lines. The other sources in the project get the same treatment, so after this everything sits at one consistent baseline.

I'll take the formatter's output as it comes. I won't hand-tune it, and I won't fence the table off with format-off comments. The table is the one place where the result looks worse. Once a `WalkCase` doesn't fit on a single line, the formatter puts every field on its own line: the name, the stream, the byte count, the report size and the expected list. The cases that do fit, `NothingReturned`, `ReportSizeZeroEndsAtOnce` and `ReportsTooSmallForARecord`, stay on one line each. That mix is a bit uneven. It still beats keeping a hand-made layout that the next formatter run would undo, and the one-field-per-line form actually makes the bytes-returned and report-size columns easier to compare. A format-off region would keep the compact rows, but it is one more exception someone has to remember to keep in line.

The thing to be careful about is that nothing inside the expressions changes. Each row has to keep its exact stream contents, `bytesReturned`, `reportSize` and expected pairs. For example, `TrailingPartialReportSkipped` stays at 13 bytes with a report size of 8 and expects only `{kSleep, 1}`. `ByteCountBeyondTheBufferIsCapped` still passes 400. `LargerReportsStepByTheirSize` still uses 10-byte slots. The encode test still starts from a 10-byte buffer filled with 0xEE and expects the two trailing zeros. The lambda body in the walk test must still push `{reportId, record.hourMinute}`. The name generator at the end of the instantiation is left as it is. I'll read through the reflowed table row by row to confirm that only whitespace and line breaks moved.

The same pass touches other files: the HID descriptor size collector's switch statements, the virtual device's enums and alarm initialiser, the recording HID library fake, and the interrupt read tests. Those are separate concerns, and I'll check each file on its own terms, not assume it is whitespace only.

No new test is called for, because the change adds no behaviour. What pins it down is that the existing codec and walk tests still build and pass unchanged, with the same parameterised test names, since those come from the unchanged `name` fields. Running the formatter again over the file should then leave it untouched.